Reading ampersand-code markup with hex colours on gives a different visible text from what a server and client would show. A server expands &#RRGGBB into a run of § codes before it handles the plain & codes. The client then reads those § codes together with any § already in the text. Our reader handles all of this in one pass, so a § that sits just before &#RRGGBB pairs with the wrong character. The reader should give exactly the text a server and client end up showing. That way stripping and the fuzz round trip agree with what players see.

Today `ReadAmpersand` makes a single pass over the markup. At each position it skips a `§` together with the character after it. Otherwise it asks `AmpersandCode(markup, k, hexCodes)` whether a code starts there and skips its length. Anything else goes to the output. The comment claims one pass gives the same result as the server's process, but that is only true when nothing earlier in the text can pair with the `&` of a hex code. Take `§&#123456`. The `§` eats the `&`, and `#123456` comes out as text. A server expands `&#123456` first, to `§x` and six `§` digit pairs. The text's own `§` then pairs with the first `§` of that expansion, so the client shows the `x` and none of the hex digits.

To get this right, I do what the server does, in the same order. When `hexCodes` is set, a first pass rewrites each `&#` followed by six hex digits (checked with `HexDigitsAt(markup, k + 2, 6)`) into a fixed `§x§0§0§0§0§0§0`. It advances past the eight source characters. The real digits do not matter, because the reader only produces visible text and every digit sits behind a `§` that drops it. After that, the existing loop runs over the rewritten string and calls `AmpersandCode` with hex turned off. Two steps, `&`-to-`§` and the client's `§`, stay merged in one pass. That is still equivalent, because a `§` produced from `&x` consumes its code character exactly as the text's own `§` would. I update the comment to say this.

I considered keeping the single pass and adding a lookahead for a preceding `§`. That would just copy the server's ordering in a fragile way. The two-pass form states the order directly and costs one extra string only when hex codes are asked for. Edge cases to keep in view: a `&#` too near the end, which depends on `HexDigitsAt` refusing digits past the end; `&&#RRGGBB`, where the first `&` must stay literal; and `&` directly before an expansion, where `§` is not a code character and so does not form a code.

Separately, I rewrite the MiniMessage tag table in `IsMiniMessageName` as one string with a space around each name. The lookup becomes a search for the lowered name padded with spaces. That also lets me drop `<iterator>`. A name that contains a space must be rejected first, because something like `gold gray` would otherwise match across two entries. An empty name turns into two spaces, which never occur together in the table, so it still fails. The `#RRGGBB` path stays as it is.

Elsewhere, the fuzz harness is changing its `CarriedWhole` check for code dialects to ask `FirstTextCode` whether any code reaches the reader. So reading and detection have to agree on the server's ordering, which is partly why this matters now. I should probably check whether `AmpersandCode` is still called with hex turned on by other callers, such as the escape-growth path, and whether those need the same ordering.

Tests should pin down `§&#123456` read with hex codes, `&&#123456`, and a `&#` followed by fewer than six hex digits. They should also cover a plain `&a` right after an expansion, and a text with no hex codes, which must read the same as before. For the tag lookup, the tests should cover an uppercase name, `c`, an empty name, and a two-word name.